Generating code for a program that declares many fixed arrays, such as top-level code with many tables, is slow. Each declaration, and each later use of an array name, is checked by scanning every array the body has declared so far, so the cost grows quadratically. Lookups for such bodies should not degrade with size, and small bodies should stay as fast as they are now.

Right now `IndexedArrayScan` keeps `DeclaredArrays` as a plain vector. `FindDeclared` walks it, comparing each `Name` against the written name. In `ScanForVariableIndexedArrays`, the `declare` lambda walks the same growing list to avoid duplicates. The existing comment assumes a body declares few arrays. That holds for functions but not for top-level code with many tables, where both the dedup pass and every use lookup become linear per call. I still keep the vector, because order and the `Prefixed` strings live there, and the linear scan stays the fast path for small bodies. I am not replacing it with a map outright. Past a threshold, `kFewArrays` = 8, I add a hash index keyed by `string_view` into the vector's own `Name` strings, using `common::NameHash` and `std::equal_to<>` so lookups don't allocate.

The views point into `DeclaredArray::Name`. They must be built only after the vector is final and moved into the scan, which is why `IndexDeclared` runs after the move and not before. The dedup set in `declare` also holds views into `declared`, while `declared` still grows. Growth moves the strings, and a short string's characters may move with them, so I have to check whether those views can dangle. Inserting `name`, the caller's string, into the set also needs its lifetime confirmed. Tests should pin down that duplicates are dropped across the threshold, that a lookup just below, at and above 8 arrays finds the right `Prefixed`, and that an unknown name returns null.